Splitting a merged pair by SVD allocates new matrices every time: the stacked 2r x 2c matrix and the U, V and value factors. A shot of a small program splits dozens of pairs of the same few shapes, and for these small pairs making those allocations costs about as much as the decompositions themselves. Splits of small pairs should reuse storage the thread already holds. The results must stay exactly the same, bit for bit. Large pairs should keep their current behaviour, so that threads do not hold on to big buffers.

Today SplitPairBySvd builds theta through StackedPair, which constructs a fresh ComplexMatrix of 2·half_rows by 2·half_cols and returns it. TruncatedDecomposition takes that matrix by value and returns a Decomposition by value. On the CPU path it gets the factors from DecomposeOnCpu, which takes the matrix by value, and the Jacobi path goes through JacobiMethodThinSvd, which also returns a fresh ThinSvd. Even the two-column fast path inside it, TwoColumnThinSvd, builds a local Matrix and moves it into the result. So each small split allocates the stacked matrix, the working copy and every factor anew, and for the tiny shapes that repeat across a shot, that allocation is the cost.

The fix I want is to let storage live with the thread. StackPair will resize a caller-supplied theta instead of returning one. TruncatedDecomposition and DecomposeTruncated will write into a caller-supplied Decomposition, and TruncatedDecomposition will take theta by rvalue reference so a kept matrix is not copied. SplitPairBySvd keeps a thread_local theta and a thread_local Decomposition and uses them only when the stacked size, 4·half_rows·half_cols, is at most a threshold of 256 elements. Larger pairs use locals as before, because a thread_local holding a big matrix would pin that memory for the thread's lifetime. I prefer thread_local to threading buffers through every caller, since the split is called from many places and threads.

Below that, I give JacobiMethodThinSvd an overload that decomposes into a given ThinSvd, and I keep the by-value form as a thin wrapper around it. TwoColumnThinSvd then rotates directly in result.u, or result.v for wide matrices, and writes the 2x2 rotation into the other factor, so repeat calls of the same shape reuse the storage result already has. In DecomposeOnCpu a new overload handles Jacobi with at most 256 elements. It decomposes into a thread_local ThinSvd without consuming theta, then copies u, v and values into the caller's factors, which are themselves kept for small pairs. Every other method and size falls back to the existing consuming DecomposeOnCpu. The GPU branch only reads theta and now assigns into factors.

The edge cases come from stale contents. A kept ThinSvd may hold factors of another shape or from another method, and TwoColumnThinSvd may leave result unspecified when its rotations do not converge. So each fallback must fully overwrite result, not patch it. That holds for the Eigen Jacobi path and the LAPACK Take. The comment on TwoColumnThinSvd needs updating: refusal still leaves result as it was, but non-convergence leaves it unspecified. A non-Jacobi small theta is moved out of the kept matrix, which only means the next resize allocates again, and that is harmless. StackPair must still reject mismatched blocks and a zero pair after resizing.

Other things need checking too. The explicit instantiations must cover the new JacobiMethodThinSvd overload for float and double. I also need to confirm that TruncatedFactors is assignable from the Decomposition that DecomposeOnGpu returns, and that the renormalisation and discarded-weight bookkeeping read the same values as before. ParallelFor inside StackPair writes into the theta reference, which is fine because the blocks are disjoint.

A test should pin down that decomposing into a kept ThinSvd gives the same bits as a fresh decomposition. It should run across a sequence of shapes that moves between the two-column, two-row, Eigen and LAPACK paths, and repeat the sequence with rank-deficient inputs, comparing values, u and v exactly. Beyond that, existing split tests should keep passing unchanged, since the outcome of a split must not depend on what the thread decomposed before.